The end-to-end update test checks only that the "Still working: the drive is restarting" line appears somewhere in the console output. It would still pass if the restart wait printed that line many times. Under the simulated clock the wait takes no time, so the line should appear exactly once. The test should hold it to that.

Today DriveIsUpdatedFromTheSampleServer runs the normal.scn scenario and uses Has on run.output to look for "Still working: the drive is restarting (0 s so far, at most 30 s).". Has only reports whether the fragment occurs at all. If the progress reporting looped or got called once per poll, the console could repeat the line over and over and the test would stay green. The simulator now has an explicit clock, instant or real. Under the instant clock the restart wait passes no time, so exactly one "0 s so far" line is the right outcome, and I want the test to say so.

The least invasive fix is a small Count helper next to Has. It walks text.find from one position past each match and returns how many there are. The assertion then becomes EXPECT_EQ on a count of 1, with run.output still streamed on failure. Overlapping matches don't matter for a full sentence like this one. I'll also rewrite the comment to say the single line reflects a wait that took no time on the simulated clock. The other log assertions stay as they are.